Document numbers can be handed out twice. Today the last number reaches the own-company file only at the normal exit, so a kill, crash or power loss after new documents are stored brings the old number back on the next start. A blank own-company number also restarts numbering at 1 beside stored documents. Each number must be given once only, and a failed save must tell the user which file could not be written.

Right now the exit paths, both the save-and-end one and the backup write, copy Denpyou_LastNo into own-company field 13 with Num_WriteInt and write the whole record. At start-up the number is read back from that field. Between those two points the number lives only in memory. A run that stores documents and then dies leaves the file behind, and the next run gives those numbers again. When field 13 is blank (the file was missing), numbering starts over even though documents exist. I am moving this logic into its own module. At start, once the documents are counted, it falls back to the last stored document's number if field 13 is all blanks. On store, it writes the next number through to field 13 first. If storing the document then fails, the old bytes go back.

Writing the number first means a crash can lose a number but never repeat one. That is the right way round, and better than writing the document first. Both exit paths call Denpyou_PutLastNo, which does nothing while the number is unknown, so an unreadable file keeps its stored number. The filename-message code moves into Message_NotSaved, which lets me drop the cstring and string includes. Tests should pin down three things. Storing after a simulated kill gives a fresh number. A blank field with stored documents continues from the last one. A failed document write restores field 13.